The check that a resident with no resident file gets no menu built sits in its own page test with separate setup. I want that guarantee kept but folded into the existing tray-and-meal-card test, so the suite stays smaller without losing coverage.

Right now a standalone page test sets CardKind to 2 and reloads the card settings. It then expects menusFor to return one menu, clears ResidentPath, and expects an empty result, no drawMenu and an empty printer trace. The ListRoom test already builds a resident and drives the tray and meal cards, ending with the lunch menu warning. Appending the no-resident case there reuses that setup instead of keeping a separate test for four assertions. The Window tests are being merged in the same spirit. I clear ResidentPath only after every other assertion, so the earlier checks still run against a real resident, and the test name grows to say it builds nothing without one.

The merged test pins down only that menusFor comes back empty, with a message explaining why. The drawing side (drawMenu returning false, nothing reaching the printer) is what the start-up preview exercises, and I note that in a comment. I still need to check that the start-up preview test really asserts nothing is drawn, so that side stays covered.